At a fractional display scale the start page disappears as soon as the main window shows up. Nobody has touched the window. The program places the window, the window manager answers with a size a pixel off the one asked for, and mapping the window rounds it by another pixel. Each of these counts as the user resizing the window, so the start page and its animation end. Only a real resize by the user should end the start page.

Today TfrmMain::resizeEvent hides the splash unless BeingPlaced is true. That only holds while PutFrame is running its own resize and move, because beingPlaced is swapped in for the duration. The window manager answers asynchronously, after PutFrame has returned. At a fractional scale it rounds the requested client size, so that answer arrives as an ordinary resize event, and a window being mapped can also shift a pixel. Both of these get treated as the user's. A fixed grace period after placing wouldn't fit here, since the answer has no dependable timing.

What I'll do is have PutFrame record the client size it asks for as a property on the window. Then a new ResizedByProgram(window, oldSize, size), declared next to BeingPlaced, can say a resize is the program's own in three cases: while BeingPlaced is true, when the old size is valid and the change is at most one pixel on each axis, or when the new size lands within a pixel of the recorded request. In the last case it clears the property so the request is used only once. resizeEvent switches to using ResizedByProgram. One tradeoff is that a user drag of a single pixel is now ignored, which seems acceptable. The test places the frame smaller and then sends synthetic resize events. The answer landing a pixel off the request keeps the start page, a one-pixel rounding keeps it, and a 40-pixel resize ends it.